The drag-in-the-facing-plane test only checks one case: the starting camera, dragging corner2. It hardcodes the pixel where corner2 appears and assumes the drag plane is z = 1, so it says nothing about orbited views, views from below, views past the pole, or dragging the other corner. I want the test to cover several camera orientations and both corners. It should check that a dragged corner stays in the plane facing the camera and ends up under the cursor, and that the other corner does not move. That would catch regressions in drag-plane selection that the single case misses.

Right now dragMovesInTheFacingPlane bands around aroundCorner2, presses at corner2Pixel, drags by (-40, 25) and then asserts moved.z == 1.0f. It intersects the target ray with a constant-z plane, checks the sign of the x/y displacement, and checks that corner1 is still at (-1, -1, -1). All of this depends on the default camera looking roughly down the z axis. Once the camera is orbited, the drag normal chosen by the scene is different and none of those assertions hold. The test is narrow because its inputs are fixed pixels and its expectations are fixed axes.

To parameterize it, I need the pixel for any world point under any camera. I'll add a small helper, pixelOf, that projects a point using the probe's eye, viewDir, right and up, plus viewWidth and viewHeight. The constant 0.82842714 is 2·tan(22.5°), which probably matches the view's vertical field of view. If that field of view ever changes, this helper has to change with it, and the end-to-end check that the dropped corner reprojects onto the target pixel should catch the mismatch. With pixelOf I can center the band and the press on whichever corner is under test, and the test no longer needs the hardcoded corner constants.

The data table uses pitch, yaw and corner index. I'll include the start view for both corners, an orbited view, a view from below with negative pitch, and a pitch of 2.2 that goes over the pole. The pole case matters because up flips there, and the drag-normal choice or the screen mapping could go wrong. probe.setCamera(pitch, yaw, 10) sets the orientation. After banding, I assert the selection is exactly that corner, so the drag really moves only one dot.

Instead of assuming z, I'll read scene()->dragNormal right after the press and record normal·location as the starting height. After release, the moved point must keep that height. I compare with an offset of 10 added on both sides, because QCOMPARE's fuzzy float comparison is relative and breaks down near zero. The ray check becomes a general ray-plane intersection: t = n·(moved − eye) / n·ray. The tolerance loosens to 1e-4, since oblique angles make the arithmetic less precise. n·ray could get small if the normal were nearly perpendicular to the view. The dominant-axis normal should avoid that, but it is why I keep the tolerance generous rather than tight.

I'll also drop the old sign check on x and y, because it only made sense for the start view. In its place I assert that pixelOf(moved) is within one pixel (Manhattan distance) of the target. That ties the drag result back to what the user sees on screen. For the other corner I require exact equality, tolerance 0, against a copy taken before the drag, since nothing should have touched it. The selection centroid must equal the moved point within 1e-5.

Other files need a look too. GLWidgetProbe has to expose setCamera, viewDir, right, up, viewWidth and viewHeight, and corner1 and corner2 must return mutable references so that binding a MyDot& works. dragNormal must be readable from the scene. If any of those don't exist yet, I'll add them in the probe and scene rather than work around them in the test.